OLE objects whose cached presentation is a metafile, such as a Word picture embedded on a page, currently show only a frame naming the object type. The actual content never appears. A picture-rendering layer already exists in the project but is not used for these presentations. Metafiles should be drawn as pictures. Conversion can be expensive, so the result must not be recomputed on every repaint. Package and type-name labels should also be drawn in the desktop's font rather than the page's font, because their natural sizes assume that font.

Today the view's paintEvent fills its rect with the face colour and calls DrawOleObject straight onto the widget every time it paints. For a metafile presentation, DrawOleObject apparently has no way to render the content. The companion test's comment states this: with no renderer installed, the drawing is the fallback frame that names the type. The OLE code seems to offer a hook, SetOleMetafileRenderer, which takes a callback. Nothing in this widget installs one, and that is the cause of the missing pictures.

I want to keep the OLE drawing code free of any dependency on the picture layer, so I will install the renderer from the control. It goes in a function-local static initialised inside TQZOle's constructor. That makes it a one-time registration the first time any OLE control is created, and it is thread-safe by the language's static rules. The callback loads the bytes into a TQZPicture as TPictureKind::Metafile and returns an empty image if the load fails or the target pixel size is empty. Otherwise it returns the picture rendered at the requested size. The callback signature also passes a second QSize, which I think is the natural extent; this renderer does not use it. A very large frame could ask for a huge bitmap, so I clamp the longer side to 4096 with KeepAspectRatio and let the caller scale the result up. expandedTo(1,1) keeps degenerate sizes from reaching the renderer.

Metafile conversion is not cheap, so I cache the drawing in a QImage on the view. paintEvent redraws into the cache only when the cache size differs from the widget size. A resize therefore rebuilds it, and a freshly cleared cache has a null size, which also forces a rebuild. The rest of the time paintEvent just blits the cache. Content changes need explicit invalidation, so I add Invalidate(), which clears the image and calls update(). ApplyRecord and SetObject switch from update() to Invalidate(), so a colour change or a new object is not hidden by a stale image. The image is ARGB32 premultiplied and filled with FaceColor first, which keeps WA_OpaquePaintEvent valid. A painter on a QImage does not inherit the widget font, so I set it explicitly.

The font itself matters. Package and type-name labels size themselves as if drawn in the desktop font, but the view otherwise inherits the page's font. I take QGuiApplication::font(), copy its families, and set the point size if it is positive, otherwise the pixel size. Doing that probably marks those properties as explicitly set, so later changes to the parent font do not override them. Then I apply the result to m_view.

One edge case: a change on the object side that neither ApplyRecord nor SetObject sees would leave the cache stale. Those two methods are the mutation points visible here; any other path would need a look.

The test should build a TQZOle once so that the renderer gets registered. It should then swap the renderer out for nullptr and check that the returned previous renderer is non-null. After that it draws the Word sample with no renderer, restores the renderer, and asserts the two drawings differ. That pins down both the wiring and the fact that the metafile path actually changes the output.